When `fpdf_verify` is given a rivet file bigger than the reader accepts (16777216 bytes), the failure should look like any other unreadable file. The user gets one message box. The run's `prterr.txt` gets one line naming the file as the user knows it (for example D:\ASM1aaa.fpdf), saying it was not read and that it is larger than the limit. No route selection is requested, and the tool exits normally. This behaviour needs to be pinned down so that oversized inputs do not crash the run or produce confusing partial output.

The scenario suite already covers read-only runs, and `FileAndSessionAsTheyWere` checks that dozens of file and session cases replay unchanged. Nothing exercises a file past the reader's size limit, though. I want a case where the file is refused whole before any comparison begins. The expected log text is "строка 0: the file is larger than 16777216 bytes", so the refusal is reported at line 0, not partway through parsing. The other paths in the verify tool that may need adjusting to produce exactly this still need a look.

Committing a file over 16 MB to the cases tree would be wasteful, so the test builds one. It takes the `given.fpdf` from `matches_file_of_before`, writes it into a `scenario::temp_dir`, then keeps appending the last record, found by searching backwards for "A,\t", until the written size passes 16·1024·1024. The loop condition is `<=`, so the file ends strictly above the limit, which is the boundary that matters. The test also writes a `case.json` that maps D/ASM1aaa.fpdf to big.fpdf with the assembly session, plus a script that answers the styler with "ok". The file stays well-formed throughout, so the only reason it can be rejected is its size. It needs `<fstream>` and `temp_dir.h`.

The test should pin down four things: the exit code is 0, `prterr.txt` contains the tab-indented line with the D:\ path, the transcript has exactly one "\nmessage " (counted with `count_of`), and the transcript has no "select ". Afterwards it removes the work directory, because an output that large should not be left behind.